A collection handle can write and flush documents, but it cannot read them back through the query layer. It cannot run a plain vector query, fuse several queries, group results, run a batch of queries, delete every document that matches a filter expression, or report collection statistics. The Python bindings and the query machinery need these operations on the handle itself. Each one must respect the engine's lock and its poisoned and destroyed states. A filtered delete also has to be atomic, so that a concurrent write cannot change which documents it removes.

Today `CollectionHandle` exposes writes through `LoggedApply`. It takes the exclusive engine lock, checks for poisoning, and checks `engine_->destroyed` under that lock so no write begun after a destroy can recreate the directory. Then it appends the WAL record with `AppendWalRecord`, with a full sync when the durability mode is "always", and applies the operation. `Flush` checkpoints and resets the `ops_` and `bytes_` counters. Nothing on the handle reads through the query layer. The engine-level helpers I can call are `query::QueryMetric`, `RunQuery`, `FuseQueries`, `GroupQuery`, `MatchingIds`, `ParseFilter` and `SnapshotStats`.

The read methods are straightforward. Each takes a `SharedHold` on `engine_->lock`, returns `LockPoisoned()` if the lock is poisoned, and looks up the metric for the queried column before running. For `Fuse`, I take the metric from the first sub-query's `field_name` and apply it to all of them, which mirrors how the fusion code expects a single metric. An empty request passes an empty field name to `QueryMetric`. What happens then still needs a look, but probably it either errors or returns the default metric. `RunEach` loops under one shared hold, so every query in the batch sees the same engine state. It stops on the first metric error rather than returning partial results.

The filtered delete is the interesting part. The obvious approach is to compute matching ids under a shared hold, release it, and call `LoggedApply` with a delete record. That leaves a window. Another writer could upsert or delete between matching and logging, so the ids would no longer mean what the filter selected. `LoggedApply` takes the exclusive lock itself, so I cannot call it while already holding the lock. I am splitting it instead. The lock acquisition and the poisoned and destroyed checks stay in `LoggedApply`. The append-and-apply body moves into a new private `AppendAndApplyLocked`, which the header documents as the work done once the exclusive lock is held and checked. `DeleteByFilter` runs `BeginWrite`, parses the filter before taking the lock so a bad filter costs no exclusive hold, then takes `ExclusiveHold` and repeats the poisoned and destroyed checks. Under that one hold it matches, logs `EncodeWalDelete(ids)` and applies. Reentrant locking or a lock-taking callback would both be more invasive than this split.

Edge cases: when nothing matches, I return zero without writing a WAL record. I capture `ids.size()` before handing `&ids` to the apply, because the apply may consume or modify the vector. The count returned is the number matched, not a confirmed removal count. That is fine because the matching is done under the same lock.

`Stats` takes a shared hold and snapshots the engine. It then overlays the WAL sequence numbers from `LoadManifest(path_)` when the manifest loads, and the current `ops_` and `bytes_` counters. If the manifest fails to load, the sequence fields simply keep whatever `SnapshotStats` set. I chose not to fail the whole call for that, since the stats are informational.

The header needs the `AppendAndApplyLocked` declaration. The public query methods also need declarations there, which still needs checking. Tests should pin down several things. A delete by filter removes exactly the matching documents and returns their count. It returns zero and writes no WAL growth when nothing matches. It fails after destroy. It propagates a parse error. The WAL counters in `Stats` should rise after writes and reset after `Flush`. `RunEach` should return one result list per query, in order.